The converter table in RunConversion and the flag table in ParseKinds are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. Both tables should match formatter output, with no change in behaviour.

RunConversion builds a table of pairs, each holding a DataKinds flag and a converter function, and then runs the converters whose flag is ticked. Today each pair sits on its own line. The formatter packs the pairs two per line in aligned columns. ParseKinds has the matching table of pointers to the DataKinds flags, and the formatter reflows it to two per line as well. I want to take the formatter's layout in both places instead of keeping the hand-written one.

I could wrap the tables in formatter-off guards to keep one entry per line. That adds markers just for looks, so I am accepting the formatter's output. This is whitespace only. The entries keep the same order, the trailing comma stays, and the loop over converters is unchanged. Order matters because conversions run in sequence, so I will check that no pair moves. No new test is needed. The existing conversion and kind-parsing tests should pass unchanged, and a formatter check, if one runs, should come back clean.